Every prepare of an SQL text on a PostgreSQL connection costs its own round trip to the server, to parse it and describe its parameters and columns. This holds even when the same text was prepared a moment earlier on the same session. Code that re-prepares the same query inside loops pays this latency over and over. A text the session has already seen should be reusable with no extra trip. The cached knowledge must never go stale after schema changes or SET commands, including ones a rollback later undoes.

Today `PgConnection::prepare` always sends a named prepare plus describe in pipeline mode and waits for both answers before building a `PgStatement`. The statement holds the description only long enough to read parameter types and columns, and the destructor always deallocates the name. Nothing on the `Session` remembers what the server said. I want the session to keep a hash from encoded text to a shared description. On a hit, prepare builds an unnamed statement that runs through `PQsendQueryParams`, passing the remembered parameter types, and promotes itself to a named prepare only from its second run. That keeps one-shot statements at a single trip while still giving repeated ones a server-side plan.

The hard part is invalidation. DDL or SET can change types or columns, so I classify texts by their first keyword, skipping whitespace, parentheses and comments. Only SELECT, INSERT, UPDATE, DELETE, WITH and VALUES count as harmless, and anything else clears the cache when it runs, including through `executeImmediate`. A change inside a transaction that is later rolled back also makes the cached entries wrong. So I flag it and clear again in `transactionEnded`, which commit, rollback and both retaining variants must call. Texts built with literal values never repeat, so I cap the table and clear it once it reaches 2000 entries rather than keeping an LRU. Non-DML texts are never remembered. Entries should also be dropped when a statement of that text fails, and that probably belongs where execute handles errors.

Tests should pin down that a second prepare of the same text makes no round trip. They should also check that ALTER TABLE, or SET search_path, forces a fresh describe. A DDL rolled back in a transaction must invalidate the cache, a leading comment before SELECT must still cache, and an unnamed statement must not be deallocated.